A stored labelling state is mentioned to the user only once, under its SOP instance UID alone. So a state first passed over (not read, or read in part) is never mentioned again when it later comes up differently, for example shown in part or offered later. The user should be told again whenever a state appears in a new way.

Today `findWholeState` and `readSavedStates` put bare SOP instance UIDs into `toldKeys`: for states passed over, for the state shown in part (`shownKey`) and for the later offer (`later->key`). `m_toldStates` then probably holds those UIDs so each state is only told once. Because the key leaves out how the state appeared, a state told as "read in part" while passed over counts as already told when it is later shown in part, and that second alert is lost.

I will make each key describe both how the state appeared and which state it is. The key becomes a short tag such as "not read", "read in part", "shown in part" or "offered later", followed by the UID. This keeps `toldKeys` as a `QStringList` and `m_toldStates` as a `QSet<QString>`, so I don't need a set for each kind of appearance. The comments on both members have to say what the keys now hold. One edge case is that "not read" gets the same tag whether the state is passed over or refused as newest. That is probably right, because the user sees the same line in both cases. A test should check that a state passed over and then shown in part is told a second time, and that the same appearance is still told only once.